The web page needs to know how the moves of a converted XQF file were read. For version 13 and later files, the body mask is now chosen per file, so it may or may not be the standard one. Today ConvertBytes returns nothing. The page, the fuzzer and the tests should all get that answer from the same in-memory conversion call. When a file is not converted, the answer should be the standard reading.

Right now ConvertStream decodes the header, reads the move tree, releases the stream and writes the document, and returns void. ConvertBytes wraps that in ReportingFailures and returns void too. The header decoding now records on GameRecord which mask reading it used, but that choice ends inside ConvertStream, where the record stays. The cheapest fix is to have ConvertStream return record->Reading after writing the tail. When DecodeXqfHeader fails, it should release the file and return MaskReading::Standard. ConvertBytes then keeps a local that starts at Standard, assigns it inside the lambda, and returns it.

That default matters. If the header check fails, ConvertStream itself returns Standard; if the body throws and ReportingFailures turns the failure into the error line, the lambda never gets to assign, so the caller sees Standard. That matches the header comment's promise. The declaration in the header has to change, and it needs to include body_mask.h. The wasm entry stores the result in gMaskReading. RunConversion can keep ignoring the value. A test should check that a version 13 file with a non-standard mask reports its reading, and that an invalid file reports Standard.